When the game cannot find a data file such as a picture, the message on stderr lists every place it tried. Those places come partly from the environment and are printed raw. A newline or terminal escape in a variable splits the message or garbles the terminal, and a very long value floods it. A place that failed for a reason other than "no such file" gives no reason. A file that exists but cannot be opened is not reported as such. The message should be one short, readable line that says why each place failed.

Right now the "is in none of" message joins the tried places with commas and no quoting: the working directory, then `ZAF_DATA_DIR`, the XDG data home and dirs, and the built-in folder. Anything in those variables reaches the terminal byte for byte. A value holding "\n" and an ESC sequence breaks the message over lines and can clear the screen. A 20000-character value prints in full. Commas or spaces inside a value also make the list hard to read. The only failure the message describes is absence, even when the real errno was something else.

I want each place from the list in single quotes. "The working directory" stays a plain phrase, because it is a description and not a path. Control bytes become `\xNN` in upper-case hex, so the newline becomes `\x0A` and ESC becomes `\x1B`. Each place is cut short with "..." inside the closing quote, so the whole line stays small; the test caps it at 600 bytes. When the lookup at a place fails with anything but ENOENT, the system's text follows in parentheses. The huge `ZAF_DATA_DIR` is the natural case: opening under it fails with "File name too long", and that reason should show right after the cut place. ENOENT stays silent, so the usual message stays as clean as before apart from the quotes. The existing expectations in `ARelativeNameIsReadFromTheFirstPlaceThatHasIt` and the unset-XDG test get the quoted form.

The second need is a file that is present but will not open. If the search treats every open failure as "not here", it moves on. It then either reads a different copy from a later place without saying so, or ends with a "none of" message that hides the real cause. I'd rather stop at the first place where the name exists and report "zaf: 'image/x.bmp': cannot open: " followed by the reason. Quoting the name there keeps it consistent with the list.

A directory with the picture's name is the awkward case. On Linux, opening a directory read-only succeeds, so the open call alone will not give "Is a directory". The lookup probably has to check what it opened, or refuse non-regular files, and turn that into EISDIR. I also have to keep the escaping and cutting helper in one place, so the list and the single-file message format names the same way.

For tests, the environment test sets `ZAF_DATA_DIR` to "/x", a newline, an escape sequence and 20000 'a's, with `XDG_DATA_DIRS` unset. It checks the message starts with the escaped, quoted form and that "aaa...' (File name too long), '" appears. It also checks the only newline is the last byte and the length is under 600. The cannot-open test creates image/x.bmp and a directory image/dir.bmp under the working directory. It drops `RLIMIT_NOFILE` to zero around a single `OpenFile`, so the open fails with EMFILE. Stderr capture must start before the limit drops, because capturing needs descriptors of its own. The limit is restored right after that one call, so the directory case runs normally. The expected output is exactly the two "cannot open" lines, "Too many open files" and "Is a directory", and the first call must still return HFILE_ERROR.

Edge cases I need to keep in mind: a place that is empty after cutting, a multibyte name being cut in the middle (probably acceptable, since it still prints as escaped bytes), and the order of places. The order and the no-duplicates rule must stay exactly as the first test pins them down.